When a download is killed before it writes the first course record for a course, the record's temporary file stays behind in that course directory. Loading the projects config now cleans only course directories that already have a record, so such leftovers are never removed. Downloads should clear them.

Loading the projects configuration now removes stale temporary files only from entries that already hold a course record. That is deliberate: a projects directory reached through an exercise's path can be any folder, and its temporary files may belong to other programs. The gap is a download that died before writing the first record of a course. Its temporary file sits in a course directory without a record, and nothing ever cleans it up.

The download path already knows which directories it is about to write into. So in download_or_update_course_exercises, after the tasks are built, I collect each task's exercise path's parent into a std::set, which also deduplicates the directories. Then I call remove_stale_temp_files on each one. I do not widen the cleanup in load_projects_config, because that would bring back the risk of deleting other programs' files. A live writer's temporary file should survive this cleanup, as it does on load. It would be worth a test where a killed download leaves a temporary file in a new course directory and the next download removes it.